When a screen reader moves through a grid cell by cell, it says only the cell's text. An empty cell says nothing. A filled cell gives a value with no hint of which row or column it sits in. The user cannot tell where the current cell is in the table.

Each ordinary cell should be announced with its row and column headers, followed by its value, or « vide » when it is empty. Header cells should still say just their own text.

The grid itself also needs a description that says which keys replace the mouse: arrows to move, Space for a click, Enter for a double click.

Today CaseAccessible::text returns grille_->texte(colonne_, ligne_) for both Name and Value. A reader that announces the focused cell by its name therefore says only the raw text, which is nothing for a blank cell. Whether the reader also reads the table's headers depends on the reader, so the position has to go into the name itself. I'll keep Value as the plain text, so anything that reads the value still gets exactly what the cell holds.

I'll build the name in a free function, nom_accessible, declared in the header so tests and other code can check it. Fixed cells (est_fixe) return their text unchanged. For an ordinary cell, I collect the trimmed text of every fixed column in that row, and separately of every fixed row in that column. I skip empty headers, so a blank corner or an unused header line adds no stray spaces. Each group is joined with a space, and the two groups are joined with ", ", row headers first, then " : " and the value. A value that is empty or only whitespace becomes « vide ». When no header text is found at all, the name is just the value. That covers grids with no fixed rows or columns without producing a dangling " : ".

For the grid itself, I'll override GrilleAccessible::text. Only for Description, and only when the widget has no accessibleDescription of its own, it returns the tooltip, then ". " if the tooltip is non-empty, then a fixed sentence about arrows, Space and Enter. Any explicit description set by the application, such as the cache and console texts that appear elsewhere, still wins, and every other text role falls through to QAccessibleWidget.

A test should fix a few cases. A grid with one fixed column and one fixed row, and an empty cell, should give the form "Couche MAC, Destination : vide". A filled cell keeps its text untrimmed in Value. A header cell returns only its text. A cell with no non-empty headers returns only its value. The description falls back to the tooltip plus the key sentence, and gives way to an explicit accessibleDescription when one is set.